Every driver program test, including the rotator one, carries its own copy of the same harness. Each copy sets up temporary home, program folder and data directories, sets KORVEX_HOME and XDG_DATA_HOME, binds the simulator link, builds Inicio options and tears it all down again in a set order. When one copy drifts, or a teardown step is missed, tests can leak state into each other. I want the rotator program tests to use one shared per-program test harness, so the setup lives in one place. Test behaviour must stay exactly as it is today.

Today RotatorProgramTest derives straight from ::testing::Test. Its SetUp checks three QTemporaryDirs, exports KORVEX_HOME and XDG_DATA_HOME, sets the program folder override and binds the in-process simulator to a LinkTable and sim::Controller. Its TearDown resets inicio before program, unbinds the simulator, clears the override, closes the store and unsets KORVEX_HOME. Start() builds a RotatorProgram from the build, fills Inicio::Options and runs Main. It uses the "rotator" argument, scripted boxes, a recording launcher, a TestProfileStore, the link and serveBus off. The filter wheel and pin-by-pin tests hold near-identical copies, which is the duplication I want gone.

I'll derive from a ProgramFixture templated on RotatorProgram. It owns the directories, controller, link, boxes, launcher, program and inicio members, and the setup and teardown. A StartProgram helper takes the program instance, constants, string table and argument name, and returns the outcome of Main. For pin-by-pin it also needs an optional link argument, so it can pass a RecordingLink wrapping the fixture's link. I'm not using a free helper function because the member lifetimes and the program-before-inicio ordering belong with the fixture's teardown. The rotator test still overrides SetUp, calls the base first, then turns on SetInstantMoves on the controller. The order matters: the controller must exist and be bound before the flag is set. Start() still takes a RotatorBuild and passes RotatorConstants(build) along, so the constants come from the build just as before.

I need to check that the fixture keeps `program`, `inicio` and `controller` visible to subclasses, because the remaining helpers and the tests use them. I also need to check that its teardown keeps the same order. Nothing should change in behaviour: the existing rotator tests, such as the caption one, should pass unchanged, and they are what shows the refactor is faithful.